Reading a large read-only result back through the data set costs more than it should. Each time a block of rows is read, every value becomes a freshly allocated QVariant, and the data set then converts it to its field's type again, parsing dates and building currency values from scratch. A report that makes a second pass over the same rows pays all of that again. The kept rows should hold values already in their field's type, including currency and date-time, so that reading a block back only decodes it. Columns whose type depends on their values should still be kept exactly as the driver gave them.

Today the rows store seven kinds of value, each a tag byte followed by its bytes: null, false, true, an eight-byte integer, an eight-byte real, and length-prefixed bytes and text. `blockValues` reads one block and returns a `QVariantList`. That means every text or bytes cell becomes its own QString or QByteArray allocation. The data set then converts each of these variants to its field type. None of this work is remembered, so rereading a block repeats all of it. There is also a convenience `append(const QVariantList &)` that maps a driver's QVariant onto the append calls, choosing the type from `typeId()`.

The real cost is that conversion happens on read rather than on write. To move it to write time, the store needs to hold the two field types that do not fit the existing tags. Currency can be kept as its raw 64-bit count and a date-time as its double, so I add `Currency` and `DateTime` tags. They share the eight-byte encoding with `Integer` and `Real` through one `appendNumber` path. The data set will call `appendCurrency` and `appendDateTime` with already converted values. Columns whose type is decided by their values keep going through the plain appends, and the mapping from QVariant moves into the data set. That lets `append(QVariantList)` go, and the header no longer needs `<QVariant>`.

On the read side I do not want to keep QVariant with new custom types added. It would still allocate per cell, and Currency and TDateTime are not QVariant's natural types. Instead a block decodes into plain `Cell` values: a tag, an integer, a real, and a `QByteArrayView` that points into the block's own bytes. The caller owns both the byte buffer and the cell list, so `readBlock(block, bytes, cells)` can reuse their storage across reads. The views stay valid exactly as long as the caller keeps `bytes`. The header comment needs to state that clearly.

Some edge cases need care. `BlockReader` now casts the tag byte straight to `Tag`. An unknown tag must still fall out of the switch into `damaged()`, and a short block must still raise through `take` and `span` rather than read past the end. The paired cases share a payload reader: Null, False and True need no payload; Integer and Currency read a `qint64`; Real and DateTime read a double; Bytes and Text read a length and a view. Each cell is assigned a fresh `Cell`, so fields left over from a previous fill of the reused list cannot leak through. The rows in the last block are still computed from `FRowCount`. Inlining the 32-bit length in `appendData` lets the `put` template go.

Other code has to change as well. The data set needs its own functions to turn QVariants and Variants into appends and to turn cells back into values. It needs a per-column record of which columns are stored as-is and which are converted, and `takeResult` must learn the declared types. I also drop `spilled()`. Any test that used it to check the memory budget probably needs another way to observe spilling, and that still needs a look.

Tests should round-trip every tag, including currency raw counts and date-time doubles, both in memory and after the blocks move to the temporary file. They should cover empty text and bytes, where the view has length zero, a partial last block, and cell views that still read correctly while the caller's `bytes` is alive. A truncated or corrupted block should raise an exception.